Today a DeviceNet scan reports only each node's vendor id and product name. It says nothing about whether the scan could actually reach the node, and nothing about whether the scan released the connection it took afterwards. A node held by another master looks the same as a silent one. The scan should report the full identity of each node and how access to it went, including the exact error codes and how the release turned out. Both the text and JSON outputs should show this, so operators can tell what happened on the bus.

Right now ScannedNode holds a MAC ID plus two optionals, vendorId and productName. That is all a scan can pass to the printers. The scan may also fail to allocate a node's explicit connection, for example because another master holds it (an object state conflict) or because of some other error. It may find the node already allocated to this master, have the node go quiet partway through the reads, or fail to release. Two optionals can't express any of that, and the text printer has only a vendor id and a printable-ized product name to show.

I'll make the record say what happened. An Access enum covers Allocated, AlreadyAllocated, Held and Refused. A Release enum covers NotOurs, Released, Refused, Unanswered and NotSent. An Error struct keeps the general and additional codes as optionals, because an error response may lack a general code. I'm not adding a field per attribute. Instead the record keeps a vector of raw identity values, plus a fixed ordered list of the Identity attributes to read (1, 2, 3, 4, 6, 7, 5, 8). That way the printers decode through the existing attribute decoder, and the display order stays in one place. A silentAt field marks where the node stopped answering, so the attributes after it count as not asked rather than failed.

Both printers have to follow: the text line with release notes appended, and JSON with null for unread attributes, a "Name" key where a meaning is known, and error codes. Tests should pin down a fully read node, a partial one with silentAt set, a held allocation, a refusal without an additional code, and each release outcome.